Only the time-ordered (version 7) UUID maker has a test today. The random, version 4 UUID maker is not checked at all. I want it held to the same rules: 36 characters, upper-case hex with dashes in the usual places, the right version digit and the RFC 9562 variant. Neither maker should ever hand out the same value twice in a quick run. Saved records rely on these IDs being well-formed and distinct.

The current test calls makeUUID 1000 times. Each time it checks that the string is 36 characters long, that positions 8, 13, 18 and 23 hold dashes, and that every other character is upper-case hex. It then expects '7' at position 14 and one of 8, 9, A or B at position 19. Nothing covers makeRandomUUID. Nothing checks that the values are distinct, so a maker that returned a constant would still pass. I don't want a second, copied test for the random maker. Instead I'll run one loop over a small table of pairs: a pointer to the maker and the version digit it should produce, '7' for makeUUID and '4' for makeRandomUUID. The test gets a broader name to match.

Uniqueness is the part that needs care. A thousand version 7 IDs made in a tight loop will mostly share the same millisecond. The check then rests on the random bits, or on whatever counter the maker uses, and that is exactly the property I want pinned down. I'll collect each round's value in a std::set that starts empty for each maker, and expect exactly 1000 entries at the end. The file probably needs to include <set>, which I have to check. The per-character checks stay fatal asserts, while the version, variant and count checks stay non-fatal expects, so one bad digit doesn't hide the rest.